The attachments benchmark's show mode lets us look at the editor with an image and file chips, and at the version history dialog, but not at the image viewer. I want an optional switch on the show mode that also opens the viewer on the sample photo, in light or dark, so it can be checked by eye next to the rest.

Right now show() builds the editor window, places the history dialog at 780,40, selects its first snapshot and enters the event loop. There is no way to get the image viewer on screen in the same session. Opening it from the editor by hand each time is slow, and it does not position the viewer the same way every run. I'll keep the existing usage intact and gate the new part on a --viewer argument. I'll read it from QApplication::arguments() inside show(), so the signature and the image/run parsing stay as they are. The usage comment needs updating to list the flag.

For the content, I'll decode the same stored photo through state.attachments()->readFile(photo) with QImage::fromData. That way the viewer shows what the editor holds. The title will be the file name, harbour.jpg. The viewer is parented to the main window and set to WA_DeleteOnClose. It is moved to 200,150 so it sits over the editor and does not cover the history dialog. The --dark flag already applies to the whole application, so the viewer probably picks up the palette without extra code. That still needs a look. There is nothing to test automatically here, because this mode is only for visual inspection.